When the window is resized, every scale label in the shown range gets its caption reset to the plain resolution number. That wipes out the level marks the analysis puts on the scale, such as "22 L1". Resizing should keep those marks and still clean up any other stray caption text.

In resize_, the loop over resolutions sets each label's width, left and top, writes text::decimal(r) into label.caption, and makes the label visible. The caption write runs on every resize, so whatever the analysis put there is lost. It is not enough to leave an existing caption alone: a label can hold junk, and that must still go back to the number. So I keep the caption only when it starts with the label's own number followed by " L", which is the form of a level mark. In every other case I overwrite it with the number. Checking for the label's own number also means a stale mark that belongs to another resolution gets replaced.

The existing ScaleLabelsAreLaidOutOnlyWithARange test should set label 21 to "21 junk" and label 22 to "22 L1" before the resize. It should then expect 22 to keep its mark and 21 to be reset to "21". Visibility, width and left position should still be checked for every label.